Whole-word search misses terms that stand inside brackets or after a semicolon. A search for "tva" does not find "taxe (TVA)", and "franchising" is not found in "franchigia; franchising". A hyphenated search text such as "haut-col" never matches itself when whole words is on. Brackets and semicolons should count as word boundaries, as blanks, underscores and ", " already do. Search texts with hyphens, underscores or ", " should find themselves. The fuzz target that guards these rules has to follow the new behaviour so it keeps checking the real code.

Right now the fuzz target's `matches` helper pads the candidate with spaces, prepares it with `PrepareCandidateText` and tests it with `TextContains`. Those are free functions it calls directly. The other checks compare `CandidatePreparer` and `TextFinder` against the same free functions. So the helper runs an older path than the one the program actually uses for a full search. That path only rewrites "-", "_" and ", " under whole words, which is why brackets and semicolons never separate words.

I am moving the candidate rules into the program's preparer. Its `replaceSeparators` always reads "-" as a space. With whole words it also treats "_", "(", ")" and ";" as spaces and folds ", " to one space. Once that is done, `PrepareCandidateText` and `TextContains` serve only as a statement of the rules to compare against. They belong in the `rules` namespace of the test support header, next to `fullSearchMatches`. They probably leave the production header, but I still need to check that no other caller depends on them there.

In the fuzz target, `matches` should go through `CandidatePreparer::prepare({&candidate})` and `TextFinder(needle).foundIn(...)`. Then the properties it asserts, that ignoring accents or case only widens the result and that whole words is stricter for a one-word search, hold for the code under test and not for a copy. I could keep the old helper and just qualify it with `rules::`, but then the fuzzer would only test the reference against itself. The comparison checks at the end should instead name `rules::PrepareCandidateText` and `rules::TextContains` explicitly, so it is clear which side is the reference. The check that ties `TextPos` to containment also switches to `rules::TextContains`.

The subtle part is the `oneWord` predicate. "Whole words is stricter" only holds when the search text contains none of the characters the whole-word rule rewrites in the candidate. Brackets and semicolons now belong to that set. A search like "a(b" can match the candidate "a b" under whole words, because the "(" becomes a space on both sides, while the same search fails without whole words. So "(", ")" and ";" must join the excluded characters, and the comment above it needs updating. Leaving "-" in the set does no harm even though hyphens are now rewritten in both modes. The empty-search guard stays as it is.

The unit tests should pin down the new behaviour. Whole-word searches should find "tva" in "taxe (TVA)" and "franchising" after a semicolon. Searching "action (titre)" should find itself. "haut-col", "col_x" and "col, x" should each find themselves with whole words. "arrière boutique" should find "arrière-boutique" without whole words when accents are ignored. The old "brackets are no boundary" case flips to expect a match, and the empty-find test moves onto `TextFinder`.